The test comments above each test in the pages test are long, multi-line restatements of every detail the test checks. They are tiring to read and easily drift from what the test does. Each should be cut to a short, accurate one-line summary of the test's intent.

Right now, aFreshPageShowsAnEmptyTable has a three-line comment about controls, lists, captions, nothing ticked, a hidden language list, and nothing written on creation. selectorsAndTheTableAgree has four lines about stored levels, unknown values, the slot's other row, and page 1's own selection storing nothing. These details are already spelled out by the test bodies and their data rows, such as "animation 5, beyond the items". So the comments duplicate the code, and any change to the assertions risks leaving them wrong. Other test files are getting the same treatment, so this is a consistency pass.

I am keeping one line per test and leaving only what a reader needs before reading the body. For the fresh page, that is that controls start on their first items and creating writes nothing. For the selectors, it is that a stored level shows as its item and only the operator's choice stores one. The narrower cases, like unknown values and the other row, stay covered by the data rows. I am not touching any code or test data, so behaviour and results should be unchanged, and there is nothing new for a test to pin.